ASCII case folding is implemented over and over across the codebase: the date formatter, text utilities, config lookup, user accounts, string list sorting and others. Each copy is slightly different, some rely on locale or platform calls, and they can drift apart. The date formatter's format-letter matching should use one shared, locale-independent ASCII helper like the rest of the code.

In FormatDateTime I find format specifier runs by lowercasing each character with a file-local Lower, which shifts 'A'..'Z' by 32 and leaves everything else as is. That is exactly ASCII lowering, but it duplicates helpers found in several other files, such as qvTextUtils, the user manager, and the daemon's switch parsing. Elsewhere there are variants that use std::tolower or strcasecmp, which depend on locale. I am moving all of them onto the common AsciiText helpers. For this file that means including AsciiText.h, dropping the anonymous-namespace Lower, and calling plat::AsciiLower both for the lead character and for the run scan.

Behaviour should stay the same, assuming AsciiLower maps only A–Z and passes every other byte through, including non-ASCII ones. That assumption is worth checking. A test should pin down that mixed-case runs like "Hh" or "YYyy" are grouped the same way as before, and that non-letter characters and quoted literals are left unchanged.